In batch training, the vectorised pattern loop holds fully connected matrices by columns for the run, but it still adds gradients one pattern at a time into the row-ordered block. Batch gradient accumulation should also work on the column copy and be written back at the end. Results must stay in the same order of additions.

Today Columns keeps w and, for on-line runs, d in column order. Hold takes a single changes flag. Return always writes w and d back. RunBatch holds the rule and action matrices without changes and never returns them. It calls kernels::AddGradients on the ArcBlock itself, so the batch gradient sums walk the row layout while the weights sit in columns. I want a third vector, g, filled by Hold when a gradients flag is set. That gives Hold a second flag, so both the header and every caller need updating. RunOnline passes false for it. Return then writes w and d only when d is held, and g only when g is held. That way a batch run never writes back weights it did not change.

In RunBatch a scope guard returns each matrix held by columns on every exit, including early ones. For fully connected actionArcs I call AddColumnGradients on actionCols.g, patterns in order. It is a copy rather than a shared buffer so each element keeps its addition order. The rule gradients probably need the same switch further down. A test should check that batch gradients are bit-identical to the row path, including spare stride rows and masked matrices.